The explorer's tests only compare its answers with the answers we expect for a few hand-built games and the demo. Nothing checks that the explorer's model of the game matches what the real engine does. A walkthrough, dead end or broken link it reports could fail when replayed in the engine, and the engine could reach states the search never saw. I want the tests to check both things, on the existing small games and on many randomly built projects, so that any drift between the explorer and the engine is caught before it misleads authors.

Right now the parameterised ExploreGames suite builds each game in a GameProject, runs the explorer with that case's maxStates, and checks the report against a known answer. The demo test replays a walkthrough through `qmtool play`. Both check what the explorer concludes. Neither checks that the explorer's internal rules for click, drop, combine and timer advance produce the same game state as the engine, step by step. A mismatch there makes every conclusion suspect, and hand-picked cases would only catch it by luck.

I check agreement in two directions. First, every step list in the report should play the same in the engine after every step: the walkthrough when the end is reachable, plus the steps of each dead end and broken link. To compare after each step, the explorer has to replay a step list itself. So the search gets a play method that walks the verbs, handles areas left on screen by a frame that won't open, and stops at the first unplayable step. It also gets a found() set of the state bytes it reached. Second, a random walk of the engine should meet only states the search found. That check only holds when the report is complete, so an incomplete run skips it and checks just the reported steps. I keep the engine-side replay, the random walk and the random game writer in separate helpers, which probably go into their own headers, so this test file stays focused on what it expects.

A handful of fixed games is weak evidence, so I also generate 40 random projects, seeded 1 through 40. Each gets a QTemporaryDir and the frames, areas, icons and config folders made with mkpath, and the explorer runs with maxStates of 2000. Seeding std::mt19937 from the loop counter keeps every failure reproducible, and SCOPED_TRACE reports which seed failed. The walk uses the same seed, capped at 12 steps, so a project and its walk always come as a pair.

The tests should pin down three things. Each failure message should be empty, and on failure the offending step list should be printed joined by spaces, so a reader can replay it by hand. The existing games should reuse their own maxStates rather than a new limit. A seed whose search doesn't complete should still have its reported steps checked, not be skipped entirely.